The project-local include block at the top of this source file is out of order. "probe/mediainfo.h" sits before "partfile.h", the signal-interruption header is wedged among unrelated ones, and two core headers sit in a separate trailing group. Sort them into one consistent alphabetical block so the file follows the include convention and is easier to scan.

The quoted includes currently break alphabetical order. "probe/mediainfo.h" comes before "partfile.h". "core/platform/signalinterruption.h" falls between "probe/probereport.h" and "verdict/verdict.h". Then, after a blank line, "core/protocol/passlogfolder.h" and "core/platform/processfolders.h" form their own group, and that pair is itself in the wrong order. Nothing about behaviour is wrong. This is purely a tidiness issue, probably from headers appended wherever was convenient.

I'm merging everything into one quoted block sorted by full path, so the three core headers come right after "conversionplan.h" and "probe/mediainfo.h" follows "partfile.h". The alternative would be keeping the core headers as a separate group. Plain path sorting matches how the rest of the block is already ordered, and a formatter would produce the same result. The Qt angle-bracket includes stay where they are. I'll check that no header here depends on another being included first. A clean rebuild of this file is enough to confirm that, with no behavioural test needed.